Repairing a recording whose writer rewrites its movie index every few seconds loses everything recorded after the last rewrite. When such a writer is killed between two rewrites, the index is whole but stale: the media past its last listed sample is simply left out of the repaired file. Also, when the index was being written into space reserved at the head of the file and was cut off there, it is trusted when it should not be. Both cases should keep all the recorded media, with times that carry on correctly from the indexed part.

Today `undescribed()` is empty unless the file is fragmented. Only media after the last fragment header is walked with the reference and appended by `add_walked` as one more fragment. For a plain file whose movie box lists fewer samples than the media holds, the repair keeps what the index lists and stops there. The constructor only bails out when there is no index at all, so a movie box that was written only in part at the head still gets used.

My plan has two parts. First, an index read as partial is treated as no index. The constructor returns early, `state()` stays None, and `partial()` lets the caller walk the media and tell the user why. Second, for a plain repair I add `plan_tail`. It finds where the index's audio and video samples end (`m_described`) and records any non-zero media past that point as undescribed. Zeros a writer laid down ahead of its media are not counted. If any audio or video track was cut (`moov_kept` below the number listed), the index is not stale but cut, so I leave that to the existing cut handling and return.

The hard part is timing. A walk that starts right at `m_described` may begin mid-GOP, and the reference alone cannot say what absolute time its first sample has. So `walk_ranges` starts the walk at the movie box's last key picture. The walk's first samples then overlap samples the index already lists. `listed_at`, backed by a per-track offset-sorted table `m_by_offset`, matches a walked sample to the indexed one at the same offset and size. `walk_start` then gives, per track, the time the index assigns that first sample. Those times must be in the reference's time base as libavformat counts them, so each track's `shift` comes from its edit list: the durations of leading empty edits, less the first real edit's media time. The alternative, appending the tail as a fragment the way `add_walked` does now, does not fit a plain file. Instead the rebuilt movie box lists each track's own kept samples followed by the walked ones (`samples_of`). `plain_moov` needs to know where the walked part starts, and `moov_end` records the decoding time after the movie box's own samples so the walked samples continue from it. `add_tail` has to drop the walked samples that duplicate listed ones.

Edge cases: tracks that are neither audio nor video are ignored when finding the described end. An index with no audio or video samples leaves nothing to plan. A reserved region of zeros after the index should produce no undescribed range. A track the index does not time at the walk's start gets no value and must fall back to the reference. The caller side also needs work: `from_index` must walk undescribed media for plain files too, and the run should note the partial index and any reserved zero bytes it passed over.

Tests should build a phone-style fast-start file: the index in reserved space at the head, written in part or whole but stale, and the media in a 64-bit mdat whose size is still 0. Each repaired file's packets, read back through libavformat, should match the intact recording in count, position hash and presentation time, including across the boundary between indexed and walked samples.